Normalizing a large voucher journal into R&D entries is slow, most of all for CSV exports, where every cell is text. Each line re-reads and copies texts that barely change from one line to the next: dates, voucher numbers, account codes and names, project and department. Plain decimal amounts also go through the full cleaning reader. Stats are counted by name. The goal is for big journals to normalize noticeably faster while every entry, amount, date, voucher number, account, source and stat stays exactly as it is today. That includes amounts in unusual text forms.

Today `_normalize_vouchers` does a lot of work for each line. It builds owned strings for the summary, account code and name through `rd_io::cell_str`. It calls `split_vno` and `when.of` for every entry. It calls `e.set_account` and `e.set_where` with fresh texts each time. `_bump` finds a stat by scanning the `Stats` vector for a key string. `_num` always goes through `rd_io::num`, which makes cleaning copies. `account_is_rd` and `is_expenditure_account` run a regex over every account name, even though most names in a full journal can't match.

The cost comes from repeated copying and searching on texts that repeat. A CSV journal is text from end to end, and consecutive lines of a voucher share a date and number. The whole journal uses only a handful of accounts, projects and departments. So I am not looking for a new algorithm. I want to stop doing the same work twice.

First, reading text. `cell_str` trims, and it also handles no-break and ideographic spaces. I can return a `trim_view` of the text in place when the cell is text and holds neither U+00A0 nor U+3000. Otherwise I fall back to `cell_str` into a caller-owned buffer. To keep the check cheap, I search for the lead bytes 0xC2 and 0xE3 first. That only works if `trim_view` gives the same result as the character reading at the ends. A test over every one- and two-byte string, and over every Unicode blank at either end, should pin that down. Second, amounts. A strict sign-digits-one-point text goes to `from_chars`. Anything else still goes through `rd_io::num`: commas, parentheses, 万, exponents, full-width digits, a bare "-" or ".", a leading "+". Non-finite results read as 0, as before. I add `+ 0.0` so that "-0" reads like the reference does and never becomes a negative zero. Third, the account-name regexes. Every R&D name holds 研 or 开发, so a plain find is enough to skip the search when neither appears.

For repeated texts I keep the last date (raw text → parsed date inside `DateSource`, and the interned result) and the last voucher number. When exactly one of type or number is present, it is taken as it stands. When both or neither are present, the line still goes through `split_vno`, and I need to confirm that `split_vno` would return the same values for the one-sided case. For account and where, I keep a small ring of the 16 entries that most recently set those texts fresh, and copy with `set_account_as` / `set_where_as` when the texts match. A hash map from text to entry would work too, but the pointers into `out` only stay valid if `out` does not reallocate. If `out` is a deque I need to check that it is. A short linear probe is also cheap. Source, file length and origin are fixed for the whole sheet, so only the hint and dept need comparing. The two captype strings get interned once.

For stats, I count into a fixed array indexed in `STAT_KEYS` order and add into `stats[k]` at the end. That depends on `empty_stats()` listing the keys in the same order, and a `static_assert` on the count guards the size.

The test should feed text amounts of every awkward form, each as its own voucher. It should assert that each amount equals `money::r2` of `rd_io::num`, and that `skip_zero` counts the rest. Its lines should rotate projects, departments and dates so the caches get both hits and misses. Every entry's vno, date, project hint, dept, account name, src and captype should still be its own.